A number box sometimes shows text it would refuse if it were typed. Take the largest specific surface, 999.99994 as a single, under the pattern "0.0". It shows "1000,0", which is past the box's maximum, so pressing Enter on it beeps or hits the limit.

A huge value in a narrow box has a similar problem. The largest single under "0" shows only its last digits, "00000000". Instead, a box that keeps limits should show the digits that keep the held number within them. A whole part or exponent form too wide for the box should show the number's magnitude in exponent form. Either way, what the box shows should read back as the number it holds.

Today `DisplayValue` turns the held value into text with `controls::FormatNumber`, using the pattern, the locale and whether the value is a single. It ignores the limits the box keeps when `useMinMax_` is set, and it ignores the box's width. That explains both symptoms. "0.0" rounds 999.99994f up to 1000, which lies beyond `Max`. Under "0" the largest single has 39 digits, and a narrow line edit scrolls to the end, so only "00000000" is visible. Because the displayed text is what the user re-enters, both break the round trip: Enter on unchanged text either changes the value or beeps.

My plan is to move the text building into a display routine that does two extra things. First, when limits are kept, formatting gets a predicate built from `LimitPassed(x) == 0`. If the pattern's rounding lands outside the limits, the formatter adds digits until the rounded text is within them. With limits off, the pattern's rounding stays, so "1000,0" is still correct there.

Second, if the text does not fit the line edit, the routine checks where it overflows. If only the decimals overflow (the part before the decimal point fits and there is no exponent), I leave it alone, as before. Otherwise it switches to exponent form with as many digits as fit, down to one digit and its exponent. I considered simply eliding or always using exponent form. I rejected both: elided text cannot be typed back, and always using exponent form would change boxes that display fine today.

Measuring "fits" needs care. I want the room QLineEdit actually gives its text: the `SE_LineEditContents` rect less the text margins and its own 2 pixels per side. Since the result depends on width, the box must re-display on resize, so the event filter needs a `Resize` case.

Several edge cases need attention. A single that rounds onto the next whole number (999.96f) should show "999,96". A value that rounds within the limit (999.9f) stays "999,9". A double that rounds exactly onto the limit (9.96 to "10,0" with max 10) is accepted, so it keeps the pattern. A lower limit of 0.005 under "0.00" must show "0,005", not "0,00". Grouped thousands must keep the locale's group separator. An exponent pattern like "0.0E+00" needs more mantissa digits, giving "9,9999994E+02". Non-finite values bypass the width logic.

The tests should pin each of those cases in the French locale. For every case with limits, they should also check that typing the shown text back and pressing Return gives the same value, no limit hit and no beep. For width, the tests should size the box from font metrics and check several shapes:
- The largest single in a row-sized box matches "3(,digits)E+38" and fits.
- A medium width shows every digit of the single, "3,4028235E+38".
- A 2000-pixel box shows the plain 39 digits.
- A two-character box shows "3E+38".
- Enter on the shown text keeps the held single without a beep.

Tests should also cover a long whole part, a negative grouped one and a long exponent form by their first digit and exponent. They should confirm that "0,52166321234" with no pattern, and "12345" under "0", are unchanged.